The window test repeats the PDF export check that the render test already covers. It writes a PDF and inspects its header and MediaBox. The window test should keep only what belongs to the window: one file dialog request and a PNG of the expected size. This avoids slow, duplicated assertions.

Right now the window test triggers exportAction twice. The first run answers the dialog with a PNG path, then checks there was exactly one dialog request and that the image is 1404 by 828. The second run answers with a PDF path, reads the file back, and checks it starts with "%PDF" and that its MediaBox is 1404 by 828. I believe both formats go through the same export path, and the PDF details belong to the render test, which probably already checks them. I'll confirm that before dropping the PDF check here. If I do, a change in how the PDF is written won't break two tests at once.

I'll keep the PNG check because it proves the window wires the dialog answer through to an export of the right size. I'll add a short comment saying where the PDF and content checks live. The check that the file dialog is the only request stays, and so does the translated-failure part of the test that follows.